The main window does the calculation itself. It picks the known quantity, finds the Mach number, then works out the ratios, and keeps gamma, M, ToT and PoP as members that nothing else needs. The tests rebuild that same two-stage sequence by hand. Window and tests should share one calculation path so their results cannot drift apart, and the window should carry no leftover state.

Right now Command1_Click writes the members gama, M, ToT and PoP on every click and reads them back within the same click, so they are scratch variables posing as state. It also branches three ways on the chosen input. For PoP and ToT it calls MachFromPoP or MachFromToT, then RatiosFromMach, and sends either failure to reportFailure along with an InputOption. The tests copy this two-stage pipeline through FromGivenMach and the FromRatio template. I am moving the pipeline behind a single flow::Calculate(gama, known, value) that takes a flow::Known, so the window and the tests run the same code.

The header then drops failure_message.h, reportFailure and the four members. The click keeps gama and the chosen value as locals. It picks the input box and the flow::Known together, clears the result boxes other than the input when a step fails, and shows FailureMessage, which now takes flow::Known in place of InputOption. Whether InputOption is still used anywhere needs a look. The tests should run each reference table through Calculate for its Known and check that a failure in either stage still comes back from Calculate.